The options row can be made narrower than its controls need. When the window shrinks, or when a translation makes a label's text longer, the last control gets squeezed below a usable width or is pushed past the row's right edge, so part of it is cut off or out of reach. The row, and with it the window's least width, should never go below what its controls need. That way every control stays whole and usable.

Today `arrange()` works out each control's x in a local vector. Each control starts at its designed place, moved right past the previous control's needed width plus `roomAfter`. The last control then takes `width() - x - kRightMargin`, clamped at 0. Nothing tells the layout how narrow the row may go, so the window can shrink until the last control collapses or falls off the edge. Setting a fixed minimum width on the row would not hold, because the needed widths follow the texts. Those texts can change at run time, for example on a language change. So the least width has to be computed from the same positions that `arrange()` uses. I'll split that computation out into `positions()`. `minimumSizeHint()` then becomes the last control's x plus the larger of its `minimumWidth()` and `minimumSizeHint().width()`, plus `kRightMargin`. With no controls, it falls back to QFrame's hint.

The hint can change after the texts change, so `arrange()` compares it with a remembered `m_leastWidth`. Only when the hint differs does it call `updateGeometry()`, which avoids a layout loop on every resize. The header comment should also say that the window's least width follows the row. A test should pin three things. The row's minimum hint grows when an earlier label's text lengthens. The window cannot be resized below that hint. At that width, the last control still gets at least its least width, inside the row.